The group-comparison report test checks which page each text lands on and that no heading is left last on a page. It never checks whether printed texts overlap or go past the sheet margins or the page foot. It also never tries a method description long enough to fill several pages. I want that layout check run on every case, plus a case with a method of 6000 characters. I also want a way to save a few of these reports as PDFs so a person can look at them.

Today datiGruppi builds the method text by repeating one phrase five times and cutting it to caratteriMetodo. The phrase is only a few dozen characters long, so five copies give a few hundred characters at most. A request for 6000 characters would be cut short without any sign of it. I raise the repeat count to 200 so that the left() cut is what sets the length. Then I add a "6 + 6, method of 6000 characters" row next to the 7- and 99-character rows. That row checks that a multi-page method row still leaves the results on the expected page and no heading last.

The overlap and margin check already exists as misprinted, with its helper ink, but both are private statics of another test class. I move them out so both tests can use them. That other test still calls misprinted, so it probably needs a shared test header; I also have to check that inkRight, textWidth and the ReportPageSize constants are reachable from there. Here I assert that misprinted(*report) is empty and print its message on failure, so an overlap names the page and the texts involved. For a visual check, when QUORIN_SCREENSHOTS is set I write PDFs with stampaPdf for nA of 6, 17 and 90 only, to keep the output small. The file name carries nA, the method length, the language and an "s" suffix for the threshold case, so runs don't overwrite each other.